The LaTeX exporter writes a tilde or caret in cell text and captions as an accent command with an empty argument. Some LaTeX setups and downstream tools handle that form badly. For example, "a~b^c" comes out as accent commands instead of a literal tilde and caret. Both characters should export as the proper text-mode symbols so that the document shows exactly what was in the data.

Today TExporterLaTeX::NormalString escapes most specials with a backslash and wraps a backslash as $\backslash$. For '~' and '^' it emits "\~{}" and "\^{}". Those are the text accent commands applied to an empty group. The existing comment already says that "\~" and "\^" accent the next letter, so the empty-group version is a workaround that relies on accent behaviour. In some fonts it renders as a small raised mark, and it can surprise readers or converters that parse the LaTeX. The dedicated text-mode commands \textasciitilde and \textasciicircum say what is meant: a literal symbol. I'll emit those, each followed by "{}" so that a following letter or space is not swallowed as part of the control word. I'll also reword the comment so it says accents sit over the next letter. Math-mode alternatives would be heavier and inconsistent with how the other characters are handled.

The LaTeX export tests need updating. NormalString("a~b^c") should give a\textasciitilde{}b\textasciicircum{}c. The full-table check should find the new forms next to $\backslash$, \_, \#, \{x\}, $<$y$>$. LaTeXStructureProblems should still report nothing. The new hostile read-back tests also push "~" and "^" through the exporter, so they probably exercise this path as well.